The advanced chart window can only set its range by typing or picking two dates. Users need a way to choose a period counted back from the end date, such as months or years. They also need to step the view back or forward by half that period without editing dates by hand.

Today the header declares the two date boxes and the indicator, chart-type and template combos, but no period list, so the window has no period control. I'm adding a combo2 period list and a pair of Shift tool buttons, with handlers combo2_click and Shift_Click(int Index). Index 0 moves back and 1 moves forward. The period sets the start date back from the end date. A shift moves the end date by half the period and then rebuilds the start from the new end, instead of moving both dates independently. That keeps them consistent. The period list probably lives in a separate chartperiods header, and the constructor lays the new controls out beside the dates and connects them. The template file probably saves the period as its first line too.

Month-end clamping is the edge case I care about. Going back and then forward need not restore the dates: 15/03 shifted back gives 01/02–01/03, and 31/08 at six months shifted back gives 30/11–31/05. Tests should pin these exact dates. They should also cover leap days, the default of "6 Mesi", the list count of 18, short dates like "5/6/2010", and the fact that nothing redraws when no chart is ready.